When a text field with a length limit is already full, typing another character does nothing, and a screen reader user hears only the echoed key with no hint why. The field should say once that it is full and that selecting lets you replace text. Also, after a context menu closes, screen readers announce the wrong thing when focus returns to the field.

Today typeCharacter filters out control characters and read-only fields, then hands the character to insertFitted. I expect insertFitted quietly drops anything past MaxLength, so a blind user hears the key echoed and then nothing. I will add a check before insertFitted: MaxLength is positive, nothing is selected, and characterCount of the text is already at MaxLength. When it passes, the character is refused and the window's notification says "Field full, select to replace". Announcing on every refused key would be noise, so m_toldFull limits it to once. The textChanged and selectionChanged handlers clear the flag, because after either change the notice is news again. With a selection, the typed character replaces it, so no notice is given. Tests should cover these cases: two refused keys give one announcement, changing the selection allows another, and a field with text selected accepts the character.

The context menu currently uses WA_DeleteOnClose. A screen reader then queries an item that has already been destroyed while it describes the field again, and reads the window name or nothing. Keeping every menu would leak them. Instead, m_lastMenu holds the last menu in a QPointer and calls deleteLater on it when the next menu opens. A test should check that the menu still exists after it closes and is deleted once the next menu opens.